The benchmark that measures allocations per frame for repeated SetNumber calls defines its own global operator new and delete replacement, along with an atomic counter and a pragma that silences a mismatched new/delete warning. Any other benchmark or test that wants to count heap allocations has to copy all of this, and two copies in one program would clash. The counting should live in one shared support place that each benchmark can reuse. The reported allocs_per_frame should stay the same.

Right now this benchmark file carries a file-local `allocations` atomic in an anonymous namespace. It also replaces global `operator new(std::size_t)`, which bumps the counter and mallocs at least one byte, throwing `std::bad_alloc` on failure. The plain and sized `operator delete` both call `std::free`. A GCC pragma sits above the operators to quiet `-Wmismatched-new-delete`. `BM_SetNumberEachFrame` reads the counter before and after its loop and divides the difference by the iteration count. The trouble is that replacing global operators is a whole-program act. If a second benchmark wants the same number and copies this block into the same binary, the link breaks, so it belongs in exactly one translation unit.

I'm moving the replacement and the counter into a shared support header, `support/CountingNew.h`, that sits next to `FontPictureBuilder.h`, with the counter exposed as `testsupport::allocationCount`. The benchmark then reads that name in place of the local one. The definitions of the operators should live in a single .cpp that the support library compiles. If they were defined inline in the header, every includer would emit them. I still need to check that the build links that source into the benchmark target. The pragma moves along with the definitions.

Once this is done, `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here, while `<cstring>` and `<vector>` stay. The counter type has to remain something whose `load()` yields a value that fits in `const long before`. The subtraction and division stay as they are. What I need to confirm is that allocs_per_frame still reports the same value it did before, which tells me the shared replacement is actually linked in and counting. If it read zero, the default allocator would be the one running.